In the transport bar's pointer handling, the action dispatch for undo and redo checks a second time whether there is anything to undo or redo. It does this even though buttons with nothing to do already refuse hover and press. The dispatch also takes the transport bar as a parameter it never uses, and throws it away with a cast. The cleanup should give a single source of truth for "undo/redo unavailable", so the two checks cannot drift apart. Dispatch should take only what it needs. What users see should not change.

Right now `act` takes a `views::TransportBar&` that it never reads; the only sign of it is the `(void)bar;` at the end. For the undo box it runs "history.undo" only when `model.transport.undo_label` is set. For the redo box it runs "history.redo" only when `model.transport.redo_available` is true. Its comment says it returns false "when it has none now". The comment just above `buttons` says undo and redo with nothing to do take no hover and no press. I read that as `available` already keeping them from being pressed, so the checks inside `act` repeat it. Two places holding the same condition is how they end up disagreeing.

I'm keeping the gating in `available` and removing it from `act`. Undo and redo become one-line dispatches, like metronome and tap-tempo. The reverse, dropping the press gate and keeping the checks in `act`, would still give hover feedback to a dead button, and the existing comment rules that out. `bar` comes out of the signature. The two call sites in `buttons` change to match: one on press for `acts_on_press` controls, one on release for the rest. `buttons` itself still needs `bar` for the rename path. The comment on `act` should say where the guarantee now lives.

The risk is any path that reaches `act` without going through `available`. That could be keyboard activation, or a release after a press that started while undo was available, where the history then emptied before release. I need to confirm that `available` is checked before both the Press and the Release branches. If the release case gets through, "history.undo" could run on an empty history, so I should also check how that command behaves then. A test should show that pressing undo with no `undo_label` produces no action and no pressed state. The same goes for redo without `redo_available`. With each flag set, a press and release on the button should produce exactly one matching command.